Pasting many links at once into the downloader is slower than it should be. Every link re-reads each default download setting (media type, quality, audio format, subtitle mode and language) from the settings file. Adding a batch should read those defaults only once, and every job in the batch should be built from the same defaults.

Right now addURLs splits the pasted text on any line break (CRLF, LF or a lone CR), trims each piece and skips empty ones. For every remaining link it calls m_settings.defaultMediaType(), defaultVideoQuality(), defaultAudioFormat(), defaultSubtitleMode() and defaultSubtitleLang() again. Each of those getters goes to the settings file, so a paste of N links costs five reads per link. The defaults cannot change halfway through the loop in any way the loop cares about. I could add caching inside the settings object, but that risks serving stale values elsewhere and affects every caller. Reading the five values into locals before the loop keeps the fix confined to this function.

A side effect is that all jobs in one batch now share one snapshot of the defaults, which is what a user would expect. Text with no links still ends up appending an empty list and pumping, as before. A test should paste several links, including CRLF and blank lines, and check that every created job carries the configured defaults. If the settings object can be counted, the test should also check that each getter is called once per batch.